The named-pipe wait tests include one case that covers far more than waiting reads. It checks a request server's read limit carried between reads, how a departing client is dropped, and a count of clients let go, all under wall-clock bounds. That case should leave this file so the file covers only the plain waiting-read behavior and does not fail on timing or server details it is not about.

The file tests waiting reads on a connected Pair. The last case, ServerReadKeepsItsOwnLimitAndServesTheNextClientAtOnce, goes beyond that. It does a long read of 5000 ms, then a short read of 50 ms, and requires the short one to return false in under 2000 ms. Then a second NamedPipe opened as IPC::ClientRequest replaces the first client, and the server's next read must get "next" within 3000 ms. It ends by requiring pair.server.ClientsLetGo() to equal 1. So the case fixes how the server keeps a receive limit on its socket between reads, how it reacts when a client closes mid-read, and the exact value of a counter. None of that is the waiting-read contract the rest of the file states. It also leans on sleeps of 30 and 50 ms and on thread timing, which is fragile.

I am removing the whole case, not loosening its bounds. Looser bounds would still tie this file to server internals and to ClientsLetGo. If the successor-client and read-limit behavior still needs coverage, it probably belongs with the server's own tests, and I still need to check whether such tests exist. The earlier case, WaitingReadTakesAMessageThatArrivesLater, and the closing of the anonymous namespace stay as they are. I also need to check that Pair, MillisSince and the thread and chrono includes are still used by the remaining tests, and drop any helper that is left unused.